The simulated audio interface's play and record paths run on the bus's frame thread in real time, but today they can allocate from the heap and touch fresh memory mid-frame. Captured output grows as packets arrive, the loopback queue grows and shrinks packet by packet, and the record scratch buffer may grow on first use. That can stall a frame and makes long streams less predictable. Once the audio function is constructed, streaming in either direction should never allocate or fault in new pages, however long it runs. Capture and loopback must keep their current size bounds.

Right now play decodes each sample and pushes it onto captured_, a vector capped at capture_limit. In loopback mode it also pushes onto loop_, a std::deque capped at loop_limit. Record pops loop_ from the front into scratch_, which it sizes with assign. So the vector reallocates as the capture fills, and the deque allocates and frees blocks all the time. scratch_ can also grow the first time a large packet comes through. All of this happens on the frame thread.

My fix is to do the work when the function is built. In the constructor I fill captured_ to capture_limit and loop_ to loop_limit with assign, rather than just reserving. Filling touches the pages at that point, so the first frames don't fault. It does cost about 8 MiB of int32 for the capture up front, and only when the output is present. loop_ becomes a fixed ring with a read index and a count. Writes go to (loop_read_ + loop_count_) % size, and reads advance loop_read_ and decrement the count. captured_ keeps its whole size as room, and a separate count tracks use. It still keeps only the first samples, as before, and clear_captured just resets the count. A deque can't promise it won't allocate, so the ring is the plain answer. scratch_ gets a reserve large enough for the biggest input packet.

Edge cases: with no output, both buffers stay empty. The size comparisons then stop any writes, and record's guard on loop_count_ keeps the modulo from running on an empty ring. captured() has to return a span over the used part, and the header drops <deque>. Callers that expected a vector probably need a look. A test should stream well past both limits in loopback, count heap allocations around play and record, and pin zero. It should also check that each recorded packet matches the played one byte for byte, and that the capture stays bounded.